The benchmark program that steps through the three bundled engine files prints each engine's name and description and then its sweep result. It does not show how long opening the project file and measuring its ports took. That cost is mixed in with everything else, so a slow loader can't be told apart from a slow simulation. I'd like each engine's section to also report, in milliseconds, how long it took to open and measure that file, timed separately from the sweep. I'd also rather not keep two copies of the file-reading code.

The benchmark's main loop currently calls a local helper, Carica(cartella, k), in the first anonymous namespace. It builds the path from the folder and Banco::Motori[k].file, loads the bytes with Platform::BinaryReader::LoadFile, sets Generale::ProvaCorrente to 1, reads the test with LoadSaveFile::LeggiDatiProva into Generale::Prove[1], and calls LUCI::RicaricaProve. Further down, CaricaFile(const QString&) does exactly the same work from a ready-made path. These are two copies of one routine, and neither reports any timing, so the printed output cannot say how long loading and port measurement took.

I'll drop Carica. CaricaFile gets an optional double* ms that defaults to nullptr, so existing callers don't change. It takes a timestamp from Orologio::now() on entry and, on success only, writes the elapsed milliseconds after RicaricaProve. The clock starts before LoadFile, so disk read, parse and the port reload are all counted, and the Simula sweep that follows stays outside. Putting the timer inside CaricaFile keeps it right around the load step. The early returns on failure leave *ms untouched. main initialises ms to 0 and exits on failure anyway, so no stale value gets printed.

In main, the loop now builds the QString path itself and passes &ms. The error message keeps naming cartella and the file. The header printf adds a line, "opened and measured in %.1f ms", after the description. Anything that parses this output will see one extra line per engine and probably needs a look. There's nothing deterministic to assert about the time itself. A check worth having is that the three engines still load, the new line appears for each, and the exit status still follows Simula(true).valido.